When a swap of the installed executables is interrupted, the next run puts the kept old programs back over whatever now holds those names. That includes a program installed since, whether by hand or by a later swap, which gets overwritten with an older one. The swap itself also reaches its files by path, where a link along the way can lead elsewhere. The old programs should go back only when every name still holds exactly what the interrupted swap put there. Otherwise the programs in place should stay and the caller should be told. The swap should work only from folders already held, never through a link. Dropping a stale record should report when it fails.

Today `remplacer_executables` takes the pairs as `std::filesystem::path`s plus a path for the `ancienne` folder, which it creates along with its missing parents. It writes the record as NUL-ended paths taken from the installation folder, and that folder is derived lexically from `ancienne`. `remettre_en_place` already reaches the installation and staging folders held. But once it finds the record, it renames every kept `ancienne-{i}` back onto its name unconditionally and answers only true or false. Nothing in the record says which files the swap left behind. So after an interrupted swap, a user who reinstalls by hand, or a later swap that somehow went through, still gets their newer programs replaced by the old ones on the next cleanup.

The fix is to record identities. For each pair, the record keeps the identity of the file in place before the swap and of the new file: device, inode, size, and last write in seconds and nanoseconds. A rename or a link keeps all five, while a file written again or dropped in by hand changes at least one. That makes them enough to tell "still what the swap left" from "something else now", with no hashing of contents. At recovery, each name must match what the swap left there. For a pair already renamed, that is probably the new file's identity. For a pair not yet reached, it is the original. Only if every name matches do the kept programs go back.

Otherwise nothing is renamed and the record is dropped. A result of true or false can no longer say what happened, so `remettre_en_place` returns an enum `RemiseEnPlace` with three values: `Aucune` means no interrupted swap was found, `Defaite` means the old programs went back, and `Laissee` means the record was dropped and the programs in place stay. A record written before identities were kept has no way to show which files it left, so it falls into `Laissee` as well. A mark at the head of the record, `kestrani/remplacement/2`, tells the new form from a bare list of names. The record stays within `TAILLE_MAX_DU_RELEVE`.

To compare identities without following links, the swap itself works from held folders: the installation, the folder of the new files, and the staging folder. `Remplacement` now holds plain names in those folders rather than paths, and `installation_de` goes away. A link where `ancienne` should be is refused, and every target and new file must be a regular file. `oublier_le_remplacement` returns the path and reason when it cannot drop a record, instead of staying silent.

Callers need adjusting. In the cleanup, `Nettoyage` replaces its `remis_en_place` flag with a `RemiseEnPlace`, keeping the stronger outcome when several staging folders held a record. The flows that call the swap must open and hold the folders first. Test helpers need a way to hold a folder by path and to wrap the swap and the unpacking that way. Any message that now reports `Laissee` also needs a look.

Tests should stop the process at each `entre_les_etapes` point, and check three outcomes. In the first, recovery restores the old programs and yields `Defaite`. In the second, a name is overwritten before recovery: it must yield `Laissee`, leave the overwritten file untouched, and remove the record. In the third, a record in the old name-only form yields `Laissee`. Other cases to cover are a link placed as `ancienne` or as a target, which must be refused, and a non-regular target, which must fail cleanly with the pairs already done undone.